With --watch, the flasher runs until it gets a signal. If that signal arrives while the HEX file is still loading, for example from a FIFO that is waiting for a writer, the flasher exits with the refused-file code (5). It should end with success instead. This is the normal way a watch session stops, and no write is running at that point.

In MultiFlash::start, when Flash mode fails to load the firmware, the status always comes from ExitCode::ofRefusedFile(firmware.loader()). That returns 5 for a load that was interrupted, as the existing FIFO test expects for plain writes, --check and --all. With --watch, though, a signal is the expected way to end the session. If the signal lands during the load, it should count as ExitCode::Success. So I check options.watch together with firmware.loader().interrupted() and choose Success only in that case. A corrupt or unreadable file under --watch still gets the refused-file code. I keep this narrow instead of changing ofRefusedFile, because the other modes must keep returning 5.

I also disconnect stopSignals from this object before reporting. The signal has already been answered by ending the load, so nothing should react to it a second time, for example by starting a hardware search. A probable symptom of that today is a "Keine HW gefunden" message. The FIFO test gains an exit-code column with a watch row expecting 0. Every row also checks that "Laden von … abgebrochen" appears and "Keine HW gefunden" does not.